When the per-user folder for saved games cannot be created (read-only location, no permission, disk full), the game throws at start-up. Instead it should start, tell the player once why nothing will be saved, and then play on without saving.

The desktop OS object is the concrete framework OSInterface for the shell. Today it has no way to report that saving is unavailable. The start-up code in AppDelegate::setDataRoots is being changed so that when mkdirs fails to create the folder, it builds a reason from errno, shows it once, and hands it to the OS object. The game side (GameLua::savingOff) then asks the OSInterface and skips persistent saves. The interface gains a virtual savingOff() that returns an empty string by default. So this class needs a setter and an override that returns the stored reason.

I keep the reason as a plain lang::String member rather than an atomic, like the existing flags use. The setter is called on the main thread only, at start-up, before anything reads it, so no guard is needed. I note that in the setter's comment. An empty string means saving works. A test, probably through the fixture's savingOffReason, should check that a non-empty reason stops persistent saves and that an empty one leaves them as they were.